Two places turn a file name into an absolute path with their own near-identical private helpers: the help viewer's xCHM launch and the $TPL/$HLP token expansion. The copies already differ on empty input. They should share one behaviour so paths resolve consistently.

For xchm, ExternalHelpViewer::DisplayTopic builds a "file:" URL from an anonymous-namespace absolute() that wraps std::filesystem::absolute with an error_code and falls back to the input string on failure. The token-expansion file has its own absolute() that does the same, but it first returns an empty string for an empty path. Two copies of one idea have already drifted, and a third caller would likely add another. I'll move this into one helper, AbsolutePath, declared in Paths.h. I'll delete both local copies and call it from the xchm case and from the $TPL and $HLP tokens. Putting it in a shared header, instead of picking one file's copy and exposing it, keeps path logic out of unrelated units.

The shared version has to keep the empty-in, empty-out rule. $HLP relies on it when AppHelpFile is unset. It must also keep the fall-back-to-input behaviour when the error_code is set. The token file no longer needs <filesystem>. I should check whether this file still uses it, and that Paths is part of the build. A test should pin down three cases: empty input stays empty, a relative name becomes absolute against the working directory, and an already absolute path comes back unchanged.